This benchmark builds its own silent WAV bytes in a private helper. Other benchmarks and decoder tests need the same kind of fixture, and each carrying its own copy invites drift. The WAV generator should live in one place that they all include.

Right now the benchmark's anonymous namespace holds silentWav(int seconds). It writes a 44-byte RIFF header: a 16-byte fmt chunk for PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits per sample. After the header come rate × 2 × seconds zero bytes of data. Nothing in it is specific to this benchmark, and the other test and bench code being written alongside this file probably wants the same silent fixture. So I'm moving it into a shared header, included here as "silent_wav.h". The local definition goes, and makeTree and the rest keep calling silentWav by the same name.

I'm keeping the name and signature so this file's call sites don't change. The shared copy needs to be inline, or otherwise safe to include from several translation units. I still need to check that this target's include paths actually find the new header. Output should stay byte-identical to the old helper, so a quick test should pin down the header size, the data length for a given number of seconds, and the fields above.